When a Gemini page loads and its gem list shows up only much later (well over half a minute), the app's first sync of that page gives up or misses the list. The user's gems then stay unsynced until the page is loaded again. The page's first sync should keep waiting for the gem list however late it comes, sync it once, and report completion, all without a reload.

The existing GemSyncTest already covers a first sync that waits for a gem list arriving late. In that case GemSyncManager logs "[GemSync] No gem list on the page yet" and relies on bounded list waits, so a list that appears after those waits run out is probably never picked up. I want the page's startup path, the handler PageStartup::readyHandler builds around AppSetup, to request a sync that keeps listening in rounds. Each round asks the page, via a gem-list-shown script, whether the list is there. If it is not, another round is queued on the main queue, and the page is held only through a weak reference so a closed page is not kept alive. When the list shows, the ordinary syncGems runs. I prefer this to simply stretching the existing wait limits, because any fixed limit can still be beaten by a slow enough page. A page that closes or navigates away in between must end the sync with an error rather than hang.

The test opens the late fixture with the list appearing after 35000 ms. It sets a short initial sync delay, runs the ready handler, and waits up to 60 seconds for AppSetup to have no pending sync. It should then check that AppSetup reports it has synced, that "[AppSetup] Initial sync completed: 2 gems synced." is logged, that two gems are stored, and that exactly one sync post happened, so repeated listening rounds never sync twice.